Exporting element files is slow on the icon column. Thousands of records share the same few icon file names, yet each one is decoded from code page 936 and lower-cased again every time. Repeated names should cost little, while the output stays exactly as it is today.

Today `AppendUtf8` takes the file-name bytes from the stored icon path with `IconFileBytes`. It then converts them to lower-cased UTF-8 on every call. ASCII names take a shortcut, and the rest go through the decoder. I plan to move that conversion into a private `AppendConverted`. `AppendUtf8` will first look the file bytes up in a map from file bytes to their UTF-8 column. A hit is copied straight into `out`. A miss is converted, and the newly appended tail is recorded. Keying on the file bytes, not the whole stored path, lets "Icons\Sword.DDS" and "Other\Sword.DDS" share one entry. A transparent hash with `std::equal_to<>` lets me look the key up by `string_view` without building a string.

Because `out` usually already holds text, I must record only the part after its starting size. I also cap the map at `kMaxKeptNames` so memory stays bounded. Names beyond the cap are still converted, just not kept. Tests should run a mixed sequence through one object, each call into a prefixed line, including non-ASCII and empty file names. They should also run two rounds over more names than the cap.